The memory-bandwidth benchmark, like the surface-flux assembly benchmark, runs its "all" case at whatever thread count the OpenMP runtime reports. That number can be capped by an environment setting or by the runtime's defaults, so the figure labelled as the machine's full bandwidth can quietly come from fewer cores. The all-thread case should use every core the machine has.

Today `Threads` maps the argument 0 to `omp_get_max_threads()`, and the benchmark is registered with `Arg(1)` and `Arg(0)`. The zero case is the one that is supposed to give the full-machine copy and triad bandwidth that the sweeps are measured against. `omp_get_max_threads()` only tells what the runtime will hand out. An `OMP_NUM_THREADS` setting or a runtime default can make that differ from the core count, and then the "every core" figure is wrong without any sign of it. The assembly benchmark has the same problem in its chunk count. I would rather both benchmarks take their count from one shared helper, `AllCores()` in `bench/all_cores.h`, than have each file pick its own formula.

With that change, the file no longer needs `omp.h`. I include the new header and update the header comment and the one above the BENCHMARK registrations from "all the runtime offers" to "every core". `Data(threads)` is keyed by the thread count, so it should still give separate arrays for each count. The byte accounting stays the same. Checking the result is mostly a matter of running the benchmark: the zero case's reported thread count should match the core count, even with the OpenMP runtime's thread count set lower.